In the conversion test's check that only the version bytes of the master record changed, the byte-by-byte comparison loop has an unbraced `for` with an unbraced `if` holding a gtest assertion macro. It should be written with braces so it reads clearly and matches the project's style. The test must check exactly what it does now.

Right now the test reads stamm.dat after the conversion and checks `data_version()` against "3.52". It then walks every index of `master_after` and, for any index below 102 or above 107, asserts that the byte equals the one in `master_before`, printing the index on failure. The `for` and the `if` are both unbraced. The body is a gtest `ASSERT_EQ` with a streamed message, and those macros expand to their own if/else constructs. Nesting one under a bare `if` is hard to read and probably draws dangling-else style warnings.

I'll only add braces around the loop body and around the conditional assertion. The bounds, the comparison and the streamed index stay exactly as they are, so the set of bytes exempted from the check stays 102 through 107. I'm not restructuring the loop, for example into a range comparison of the prefix and suffix, because that would change the failure message, which now names the exact byte offset. No new test is needed. The existing test keeps pinning down that only the version field of the master record changes.